When a chord stands past the end of its lyric line, so that no text sits under it, the stage view draws that chord down in the text row instead of above it. Such trailing chords should stay in the chord row at every screen and font size.

In the chord layout, each `.cell` is a column flex box holding a `.ch` chord and a `.tx` text span, and `.chords` lines the cells up with `align-items:flex-end`. `.ch` already has `min-height:1.25em`, but `.tx` has no minimum height. A cell whose text is empty probably collapses to the chord's height alone. Bottom-aligned with its neighbours, that chord then lands level with their lyrics. The fix is to give `.tx` the same `min-height:1.25em`, so an empty text row still takes up a line. I could instead have the renderer emit a placeholder character, but a CSS rule avoids touching the text content and works for every cell. Because the value is in em, it scales with the 14/24/40 font settings the test cycles through.

For the test, the sample song's second line becomes ">C     G     Em", which puts an Em past the end of "Zweite Zeile". The expected cell and chord counts rise to 10, and the chord order gains "Em". The alignment script should also flag any cell whose text box is under 0.8 of the chord box height.